When the program is installed under /usr/bin or another system location and run as root, it puts its data directory beside the executable. That directory outlives package removal and is shared by every user. Installed copies should always use the per-user data home, even for root. A copy unpacked elsewhere should keep its data beside it.

Today ChooseDataDirectory returns run_directory + "/data" in three cases: the data directory exists and is writable; it does not exist and the run directory is writable; or the run directory does not exist at all. Only otherwise does it fall back to $XDG_DATA_HOME or $HOME/.local/share plus "/lumvexip". So whether an installed binary writes into /usr depends only on whether the caller can write there, which root can. The existing test admits this by branching on access("/usr/bin", W_OK). I'll add a prefix check for /usr, /bin, /sbin, /lib, /lib64 and /etc. Only when the run directory is not under one of them does the existing beside-logic run; otherwise it goes straight to the data home. The match is either the exact prefix or the prefix followed by "/", so a path like /usrx is not caught. I check the raw run_directory, and an empty one still means ".". The header comment needs to name the system directories.

The test should inject a writable callback that always returns true, so it behaves like root no matter who runs it. With that, /usr/bin, /usr/local/bin, /bin and /usr/lib/lumvexip should all resolve to the data home. A temp directory named "usrx" should still get "/data" beside it.